The render tool always measures input and output loudness, even when nobody needs the figures, and that costs time on large or batch renders. Users want a `--no-loudness` option that skips the measurement and drops the loudness rows from the summary. The rendered audio must stay exactly the same. A plot, which draws loudness, cannot be asked for together with it.

Today `RenderResult` holds `inputLoudness` and `outputLoudness` as plain `Loudness` values. `printSummary` always writes the "Loudness in" and "Loudness out" rows. `renderFile` passes both values into the plot details. To make measuring optional, I'm adding `measureLoudness` (default true) to `RenderSettings` and turning the two fields into `std::optional<Loudness>`, empty when nothing was measured. That is clearer than a sentinel `Loudness`, because a reader can't confuse a sentinel with a real quiet reading. Both fields are set or left empty together, so `printSummary` checks only `inputLoudness` before writing either row. Where a value is still needed, the plot call in `renderFile` falls back with `value_or (Loudness{})`. I'm refusing `--plot` with `--no-loudness` as a usage error, because the plot draws the loudness. The command-line parsing and the render loop also need updating, and I'll check both.

The test renders the same two-second WAV with `--float`, once measured and once with `--no-loudness`. The measured summary should contain "Loudness in", and the other should contain no "Loudness" at all. The two output files should match in sample count and be byte-identical. That proves skipping the meters leaves the audio untouched.